The desktop teacher board and the browser page both draw the class picture: device and pool shares against journeys, with the band around the exact chance. Right now the desktop widget computes its axes, ticks and band by itself, so the page would have to copy that math and could drift from it. Both boards should draw the same picture from one shared definition.

ClassPicture currently works out its own axis end. It starts from 10, takes the largest journey count among the devices and the pool, and rounds that up to a whole power of ten. It places points at log10(journeys) over log10 of that end, hard-codes share marks every 25 percent, and samples the band in a 200-step loop inside paintEvent. None of this is reachable from the web build. So I'm moving it next to BandFor in the classroom status header as a plain struct with no Qt in it. It holds the axis end and offers At, JourneyTicks and Band, plus AxesFor(most) and a kShareTicks array. The widget and the emscripten bindings (classPictureAxes, classPictureAt, classPictureBand) then call the same code, so nothing gets reimplemented in JS.

On edge cases: AxesFor has to clamp to at least ten, so an empty class still gets a usable axis. At clamps journeys below 1. JourneyTicks allows a little floating slack so the last power of ten is kept. Band rounds up each sampled n before handing it to BandFor. Tests should pin down AxesFor(0) and AxesFor(10) giving 10 and AxesFor(11) giving 100. They should also check that At runs from 0 at one journey to 1 at the end, that the ticks include the end, and that the band has endpoints at 0 and 1.